If the program is killed or crashes mid-transfer, the system's own close ends the stream to the box in an orderly way. The box then keeps a partial body as if it were finished. Until the box has signalled that the whole body arrived, any end of the connection should come across as a reset. The test double must record this so tests can check it.

Today a stream connection in the virtual stream layer tracks `closed` and `aborted`, and `aborted` is set only by an explicit Abort. The transfer session can abort on purpose, but a process that dies closes its sockets with an orderly end. Only a zero linger time set ahead of time changes that. So the socket layer needs a way to put a socket into "reset on close" mode and take it out again. The virtual layer must model it so that a plain Close while the mode is on counts as aborted, the same as on the real system. Recording only a final flag isn't enough. A test has to prove the mode was on before Connect and switched off only before the final Close. So I keep the ordered list of ending steps on the connection.

The fake also has to implement the new override in its declaration. Its Close will mark `aborted` when `resetOnClose` is set. A call on a closed or unknown socket should fail. Each step gets appended in the order it is made. The LAN wrapper forwards to the stream layer. Tests should pin down three things: reset-on-close is set before Connect, it is cleared before Close on completion, and an early end, whether by Close or Abort, shows as aborted.